When an answer file gives a camera password the step logic refuses, the only message is one generic camera password rule, whatever the actual fault. Users should learn the specific reason: a forbidden character ("/", ":", "&" or a blank), or a length outside the allowed range.

Today NewCameraPasswordFault calls steps::CheckNewCameraPassword and, for any fault other than None, returns kCameraPasswordRule. That constant comes in through the pages/cameras/CameraRules.h include. So the step logic already knows which fault it found, but that detail is lost before it reaches the user. I want to switch over the NewCameraPasswordFault value instead. ForbiddenCharacter gets its own message listing "/", ":", "&" and a blank. Length builds its message from steps::kMinCameraPassword and steps::kMaxCameraPassword, so the range stays in step with the rule rather than being copied into a string. Mismatch cannot happen, because the answer file gives the password once and I pass the same text twice. It falls through to the length message with a comment. With the page-level constant gone, the pages include can be dropped.

Leaving the switch without a default lets the compiler warn if a new fault is added. A test should cover each case: a password with a forbidden character, one that is too short, one that is too long, and a valid one that returns nullopt.